A damaged or stray XML file in the per-user folder, or a loose copy over a pack, can still hide the game's own good copy. Only one lookup falls back to a lower copy, and its result is a private copy that is not shared and is parsed again on every call. Any load of a document by name should fall back to the first lower copy that parses, share that result like any other, and let readers ask which place was skipped.

Today cXmlResource::loadImpl opens the top-precedence stream and records whether it parsed, nothing more. The fallback lives in cXmlManager::loadFirstParsed. When the first copy fails, it walks findResourceArchives from index 1 and builds each candidate with readAlone, a resource no manager knows about. So a good fallback is re-read on every call and never shared. Code that goes through loadDocument, or through the resource manager directly, still gets the broken tree. A place whose open throws also aborts the whole search.

I am moving the search into the resource itself, as takeFirstParsedCopy, called from loadImpl when m_parsed is false. The shared, cached resource then holds the good tree, readAlone can go, and loadFirstParsed collapses to loadDocument, which lets the manager drop its log, locations and archive includes. Edge cases: a place listed twice holds the same copy, so I skip repeated archive names and always skip index 0. An Ogre::Exception from open is logged and that place is skipped. If no lower copy parses, the first copy's unparsed tree stays and isParsed stays false. I record the skipped place in m_passed_over, expose it as passedOver, and clear it in unloadImpl.

Tests should check four things. A broken user copy gives a parsed document with passedOver naming the user folder. Two loads share one resource. Unload and reload starts clean. When every copy is broken, isParsed is false and passedOver is empty.